When the player driving the clock stumbles, as a decoder running late on a busy machine does, it loses a few tenths of a second at once. Today the other channels are then nudged a few percent faster or slower, and closing a gap that size takes seconds of visible drift. Followers that fall behind or stall get an exact seek to the clock's current position, so they land behind the clock again because the seek takes time. Channels should line up again quickly after a stumble, and a decoder that keeps failing should not be flooded with corrective seeks.

Right now `correct` works in three tiers. A follower within a frame is left alone. A small lead or lag is closed by running the follower a few percent off speed. Only a stall or a gap over `LargeGapSeconds` (one second) gets an exact seek, and that seek goes to `clockPosition`, the clock's position when it was read. So a 0.3 s stumble falls into the nudge tier, and winning that back at a few percent takes seconds. The seek tier has its own flaw: the seek takes time to land, and meanwhile the clock moves on. The existing test even documents that a channel lands about 150 ms behind and is then nudged.

I want a band between "nudge" and "more than a second off", starting at a new `StumbleSeconds` of 0.15, a few frames. I treat the two signs differently. A follower that leads by more than that, but no more than a second and is not stalled, should just wait. I pause it for gap divided by base speed, set the speed factor back to 1, and clear its strikes. Waiting costs nothing and is exact. One that lags by more than that cannot wait, so it gets an exact seek. I aim the seek at `clockPosition + late + seekLatency * m_baseSpeed`, which is where the clock will be when the seek lands. `seekLatency` is learnt per follower in `onSeekDone`: I average the old value with the measured time and bound it between 0.05 and 2 s, starting from a guess of 0.5. If the seek lands early, the follower now leads, and the hold mends that. Overshooting in this direction is therefore the cheap mistake. I prefer this to aiming at the current position and then nudging, which is the slow path I am trying to remove.

A hold needs to end even when ticks are sparse. I record `holdUntilMs` and, in `correct`, skip the follower until that time, then release it. I also arm a `QTimer::singleShot` so the release does not wait for the next tick. An older timer must not end a newer hold. The callback therefore checks that a hold is still set and that the clock has reached its end, with 5 ms of slack. `releaseHold` clears the hold, resets `lastPosition` and `lastMoveMs` so the pause does not look like a stall, and unpauses only if we are idle, playing, and the channel is active. `resetFollowers` must clear the hold too, so an alignment never inherits a stale one.

Seek flooding is the other risk. A decoder that keeps failing would otherwise get a seek after every timeout. I allow a corrective seek only if `seekSentMs` is 0 or at least `StallMs` has passed since the last one. The debug message in `onSeekDone` should report the measured seconds, since I now compute that value anyway.

The header comment needs to describe the new policy. The new constant and the two `Follower` fields also go there. Some existing tests shift. The nudge test must use offsets below 0.15 s, so −0.1/+0.1 instead of −0.15/+0.12. The first seek target moves from about 20.2 to about 20.7, the clock plus the 0.5 s first guess. The stalled-channel case may now see one or two seeks rather than exactly one, because the rate limit rather than the pending flag governs repeats. The double-speed test should drop its lag to 0.1 so it stays in the nudge tier.

A new test should pin down the stumble case. With the test world ticking every 10 ms, the clock loses 0.3 s. Both followers should pause while the clock channel keeps playing. They should resume within about 400 ms and stay within a frame, with no seeks. Then a follower loses 0.4 s twice. Each time it should get exactly one seek, settle within a frame, and end unpaused. The second correction uses the latency learnt from the first seek.